When the dictation window's audio file sits on a network share that stops answering, the window hangs. It checks whether the file exists on every refresh and every playback tick. The window should stay responsive, give up after a bounded wait, and not keep stalling on the same dead share.

Today fileExists() returns false for an empty name and otherwise calls QFileInfo(m_audioFileName).isFile() straight on the GUI thread. A share that does not answer blocks that call, and because it runs on each refresh and playback tick, the whole window freezes again and again. The project already has FileWait::Watched. It runs the work in a worker and keeps the window repainting under the busy cursor. It also remembers a file that did not answer, so a later call does not wait on it again until its share answers. Reusing it is simpler than adding a separate existence cache here. I give the window a ShareWaitMs member, default 10000, so tests can shorten it.

The lambda captures a copy of the file name rather than the member, because the worker may outlive the wait. A timeout or an Escape from the user gives no value, which I map to false. That way a silent file reads as missing, the same as an empty name. A test should check that a hung file makes fileExists() return false within the deadline, and that the timers keep running meanwhile.